The open-file dialog has two problems. After it closes, the process's current folder is left wherever the user browsed, so a browsed volume stays in use and cannot be ejected. The dialog's own subclassing code also duplicates what the controls do. The dialog should restore the previous current folder however it ends, and it should hook its window the same way the controls now do.

Today Execute just calls GetOpenFileNameW. The dialog changes the current directory while the user browses and leaves it there, and the option meant to prevent that does nothing for an open dialog. I will capture the current folder before the call and restore it in a scope-bound keeper, so it also happens when something unwinds. An empty capture means the lookup failed, so I skip the restore then. HookProc currently attaches a SubclassProc with SetWindowSubclass and removes it on WM_NCDESTROY. The controls are moving to a window binding object that owns that work, so the dialog should use it too. It holds a binding in a unique_ptr member, created in the hook's init message, and it routes messages to a member HookMessage that raises OnClose on WM_DESTROY and then calls the binding's default.

Creating the binding can throw inside a Windows callback, so I catch and hand off to Application.HandleException rather than let it escape. I reset the binding after the dialog returns, next to clearing FHandle, and the header now needs to include WindowBinding.h and memory. A test should check that the current directory is the same after both choosing and cancelling, and that OnClose still fires once.